Looking up a flag's lock or owner record should find only the file with exactly that flag's name. Today a neighbour file that merely begins the same way is matched. The holder's pid can come from stray text in the record, and names in it can carry terminal control characters into our messages.

Today flagFile lists the node's directory and returns the first entry whose name begins with name + kind. So "x.dflg.old" can count as x's lock, and a name containing "/" or ".." reaches outside the directory. I will build the exact path instead and return empty for an empty name, one with '/', ".", or "..". I will check it with symlink_status so that a dangling link still counts as present. Listing the directory gives nothing an exact path does not.

holderPid searches for key="pid" and a nearby data=", so text inside a comment can match. I will parse the record with pugixml and take only the value under the top-level variant_bag: all decimal digits, at most 10. The build probably needs pugixml linked. holderName will replace bytes below 0x20 and 0x7f with "?". Tests should pin down each case: the prefixed neighbour is ignored, a dangling link is found, bad names give empty, a pid in a comment yields 0, and control characters show as "?". The header comments need updating to match.